The window loop today only clears the screen and runs an empty ImGui frame. It wakes about thirty times a second whether or not anything changed, which wastes power on an idle client. It is also not DPI-aware, uses default fonts and styling, and has no way to show the animated background or the app's own widgets. Tests can stop it only after a frame count. What is wanted is a loop that draws the themed background and content at the right scale on HiDPI screens, with input routed to widgets. It should render only when something needs a frame, never faster than about sixty frames a second, and should shut down cleanly. Tests also need ways to stop it after a time limit or from a per-frame hook.

Right now runWindow creates a hidden GLFW window, sets up ImGui with no ini file, and loops on glfwWaitEventsTimeout(kIdleWaitSec) with kIdleWaitSec at 1/30 s. Each pass drains the UiQueue, starts an empty ImGui frame, clears the screen to kBg, renders and swaps. It closes after closeAfterFrames, saving a PNG first if screenshotPath is set. The timeout is the only pacing. Under a virtual display the swap interval does nothing, so the loop redraws about 30 times a second even when nothing moves. Nothing of ours is drawn, and sizes are raw pixels.

I want frames on demand. Anything that needs a redraw (the queue's waker, an animation tick through requestFrame) posts an empty GLFW event, and requestFrame also sets a pending flag. Each iteration first checks takeFrameRequest(). If nothing is pending, it blocks in glfwWaitEventsTimeout, and I raise kIdleWaitSec to a full second so a lost wake-up still recovers. Because the swap interval cannot be trusted, I also keep kMinFrameGap (16 ms) between frames. I sleep until lastFrame plus the gap, then poll events and consume any request raised meanwhile, so one frame covers them all. lastFrame starts a gap before the start time so the first frame is not delayed. A plain fixed timer would keep the idle wakeups I'm trying to remove, and vsync alone fails where it matters, so I use request flags plus a floor on the gap.

For HiDPI I set GLFW_SCALE_TO_MONITOR and compute a unit scale. ImGui works in window coordinates, while the content scale describes pixels. On platforms where the framebuffer is already larger than the window, applying the content scale again would scale twice, so I divide out the framebuffer-to-window ratio. If the result is absurd (0.25 or below) I fall back to 1. That scale goes to setUiScale and loadFonts, and the theme is applied to ImGui. The Painter takes it and the root is resized to DisplaySize divided by scale, so widgets lay out in units. Textures go through an uploader hook. I use linear filtering, clamp to edge and unpack alignment 1, since bitmaps are tightly packed RGBA. The GL name is carried in a void*, the same way ImGui texture ids are.

The widget tree is a Stack with the background first and then whatever opts.content builds from the queue, since content may need to post work back. In bare mode there is no tree and no theme. A small jthread requests a frame every 50 ms so the loop still cycles for smoke tests. The InputRouter runs after painting, against the same painter, so hit-testing matches what was drawn this frame.

Shutdown order matters. The background's animation and the bare pacer can both call requestFrame, which posts to GLFW. So I stop them, clear the frame waker, and drop the tree before the ImGui and GL backends go away. Cached icon textures must be deleted while the GL context still exists, and the uploader cleared after that. The include of ui_queue.h is probably now pulled in through theme.h or window.h; that needs a check. WindowOptions must gain bare, content, onFrame and closeAfterSeconds.

Tests should pin that an idle window renders far fewer frames than 30 a second. A steady requestFrame should never push the rate past roughly one frame per 16 ms. Both closeAfterSeconds and an onFrame returning true should close the window and still write the screenshot. Bare mode should run without fonts or theme. Shutting down with the animation running should not hang or touch a destroyed context.